In the JPEG decode routine, the loop that starts decompression and reads scanlines until the last row appears twice: once for the path that writes rows straight into the picture and once for the path that feeds batches through the resampler. Each copy separately handles the pause point and the cancellation check. Any change to how cancellation or pausing works has to be made in both places, and the two copies could drift apart. I want the start, pause and cancel handling written once and shared by both paths. Decoding behaviour, including early Failed on cancel, should stay exactly as it is.

Right now runDecode has two nearly identical loops. Each calls lib.startDecompress, then loops while cinfo.output_scanline is less than cinfo.output_height. On every pass it calls DecodeHold::pausePoint(cancel), returns Outcome::Failed if cancel is non-null and set, and then reads. After the loop it returns Outcome::Done. The only difference is the body. The DecoderScale path reads one row into d.out.scanLine at the current output_scanline. The other path reads a batch into pointers and passes each row it got either through the CMYK conversion or straight to d.resampler->addRow.

I plan to pull the shared part into a small template, readAllRows. It takes the library, cinfo, the cancel pointer and a callable that reads the next rows, and each call site supplies its body as a lambda. I prefer a template parameter over std::function. That avoids type erasure and a possible heap allocation, and it keeps the code a plain call. This matters because the region between the jump point and a jump back is meant to hold only plain data, as the comment above runDecode says. A std::function or any object with a non-trivial destructor left on the stack when libjpeg's error handler long-jumps would be skipped without cleanup. Lambdas that capture by reference only are just pointers, so abandoning them is harmless. I will state that in the helper's comment so later edits keep the captures by reference.

The order of pause, cancel check and read must stay the same. Cancellation is still checked before every read, including the first one after startDecompress, and both paths still return Failed or Done just as before. The batch path computes pointers and creates the resampler before the call, so the lambda only refers to objects that live in the caller's frame or in d. If a read returns zero rows, the loop simply goes round again, exactly as today.

Tests should pin down that decoding with both targets still produces the same pixels, and that setting cancel mid-decode makes either path return Failed. A corrupt file that triggers the error jump inside readScanlines should still come back as a failure without crashing.